Converting UTF-8 text to Windows-1250 quietly replaces any character the code page lacks with '?' or a look-alike letter. Callers taking text that must come through exactly, such as a typed login name or password, need to detect that and learn which character failed, without an exception.

Today Utf8ToAnsi returns ASCII unchanged and sends everything else through ToAnsi on an ICU string. That is lossy. The converter puts its substitute '?' in for characters with no byte, and a fallback can map a character to a near-miss letter. The caller gets bytes back either way and cannot tell. I leave Utf8ToAnsi as it is, because its current callers probably expect the lenient result. I add a separate exact variant that returns an optional string and can report the first bad character through an optional out pointer.

Checking the output for '?' would not work, because '?' is ordinary ASCII and fallbacks produce other letters. So I walk the input one code point at a time with U8_NEXT. Each character counts as mapped only if ToAnsi gives exactly one byte and FromAnsi turns that byte back into the same UTF-8 bytes. A malformed sequence gives a negative code point, and I report it as U+FFFD. The ASCII fast path stays. The header needs <optional>. Tests should cover Czech letters that convert exactly, a character outside the code page that is reported, malformed input giving U+FFFD, and a literal '?' that passes.